The daemon always builds and starts a condition monitor, a mixer monitor and an audio link, whatever profile or configuration it runs under. Which platform monitors get built should depend on the profile and configuration. That way a platform lacking one of these pieces can still run.

Right now Daemon holds ConditionMonitor, MixerMonitor and AudioLink as direct members. Their construction is hard-wired: conditions_ takes the bus connection and the transmitter, the other two take only the transmitter. In run(), the daemon marks the transmitter failed if conditions_.start() fails, then starts mixer_ and audio_ without checking them. Nothing about the profile or configuration can change which monitors exist. I plan to put them behind one PlatformMonitors interface. Daemon will own it as a unique_ptr, built by a factory that is given the profile, configuration, bus connection and transmitter. An optional or flag per monitor would scatter profile checks through the daemon. A single owned object keeps those choices in one place.

The daemon needs to keep its current failure rule. A false from monitors_->start() should still call mark_failed. The factory must never return null, because run() dereferences the pointer. Tests should pin down two things. First, a start failure still marks the transmitter failed. Second, each profile gets the monitor set it expects, probably including an empty set that starts successfully.